In the article grid, an edited cell gets a tinted background, but hovering over it shows no explanation. Only the first column of a changed row has a tooltip. Every individually changed cell should explain that it will be written to the database when changes are saved.

Right now ArticleGridModel::data answers Qt::ToolTipRole only for column 0. There it returns the "Ändrad: skrivs till databasen med Spara ändringar" text when m_grid.rowChanged is true for that row. Every other column gets an empty variant, even when CellChangedRole already reports the cell as changed and the delegate tints it. The user sees a mark with no explanation. I'll keep the row-level behaviour for column 0 and use m_grid.cellChanged for the other columns. That way the tooltip follows the same per-cell state that drives CellChangedRole, and I don't start flagging every cell in a changed row. The offset for row + 1 has to match the other roles.

In changedCellsAreMarked, the test should pin down both sides. The edited FABRIKAT cell in row 2 must return a non-empty tooltip. The untouched BENÄMNING cell in the same row must still return an empty one, so the tooltip can't simply follow the row.